On high-DPI screens the permit preview looks blurry. It is built at one picture pixel per logical pixel from the 96-dpi page surfaces, and the screen then enlarges it. At ratios other than 1 the preview should be sharp at the device's own resolution. It should also rebuild itself when the window moves to a screen with a different pixel ratio.

Today PermitTab::buildPreview hands the preview only the renderer's front and back page images. PermitPreview either copies them or resamples them to the view size. On a screen with a device pixel ratio of 2 that image gets magnified and soft. Scaling the surfaces up further would not help, because the detail was never rasterised. So the preview needs the blank's elements themselves, from renderer_.workingCopy(), and draws them afresh at device resolution. At ratio 1 it keeps the resampled surfaces. The preview also has to notice a screen change, lay itself out again blank and emit a signal, so the tab must listen.

In the tab I connect ratioChanged to mark previewPending_ and call schedule(), the same deferred path other rebuilds probably use, rather than rebuilding synchronously from inside the event. A test should pin down two things. At ratio 1 the picture still equals the BSpline-resampled front page. After moving the window to a ratio-2 screen, both pictures are twice the logical size with ratio 2, and the blank's one-pixel rules stay thin, not smeared.